When the desktop shortcut cannot be written, the installer also skips the menu entries but still leaves something behind in the home tree, most likely the program icon. A failed shortcut step should leave no trace. The icon belongs only to a shortcut that actually displays it.

In the "desktop fails: no menu either" case the table currently expects anyFile to be true: the home tree listing changes even though no shortcut and no menu file (orvo2.directory) end up there. My guess is that the icon, orvo2.png in root, is written unconditionally before the shortcuts are attempted, so it survives the failure. I would rather write the icon only when a shortcut that refers to it is about to be kept. That seems cleaner than writing it early and deleting it on failure, because a cleanup path can itself fail or be forgotten in a later branch. I still need to check where root lies relative to home in this test, and whether anything else writes the icon.

The edge cases follow from the table. With both shortcuts off there is no icon. With only the menu on, the icon is written. When the menu fails after the desktop entry succeeds, the icon stays, because the desktop entry shows it. When the desktop entry fails, nothing is left, so that case flips anyFile to false. The test should assert that the icon exists exactly when anyFile is true, in every case.